The helper that adds a summary item and a matching footer to a grid column lives privately inside one benchmark source. Other benchmarks need the same setup, so it should be available to every benchmark through the shared bench support code, not duplicated.

Today one benchmark defines addSummary in its anonymous namespace. It looks up the column by field name and throws std::runtime_error if none exists. It then appends an item to DefaultGroup().SummaryItems, setting the column name, summary field and type, and sets the column's footer field and type to the same kind. Any other benchmark wanting summaries would have to copy this. I'll move it into the shared bench code and declare it in the common header inside rg::bench, next to benchTable and report.

To keep the header light, I'll forward-declare rg::TdxDBGrid and rg::TdxSummaryType rather than pulling in the grid header. The enum needs its underlying type, uint8_t, in the forward declaration, so I have to check that it matches the real definition. The implementation file includes grid/grid.h instead, and it probably needs <stdexcept> for the throw. The old local copy must go, or calls in that benchmark become ambiguous. A check should confirm the benchmark still builds and that an unknown field still throws.